When the screen saver runs in a host window that spans more than one monitor, for example the root window of two screens side by side, it draws a single display across the whole area. On monitors of different sizes that leaves part of the picture hanging past a shorter screen or split over the seam. On HiDPI screens the sizes are also in device pixels where the window works in logical ones. Each monitor under the host window should get its own display, sized in the window's logical pixels.

Today the saver start path builds one CSaverWnd and hands it to the snapshot, so one picture covers the whole host area whatever monitors lie beneath it. The host's client size comes from the X server in device pixels, but the widget inside is sized in logical pixels. I plan to divide that size by the primary screen's device-pixel ratio, and I want a set of saver windows sharing one engine, with a pure helper, CSaverSet::MonitorPanes, that takes the window rectangle, the monitor rectangles and the ratio and returns one pane per monitor in window-local logical coordinates.

Keeping the geometry in a pure static function lets me test it without real screens. I intersect each monitor with the window, make it window-local, then map edges by rounding edge times 1/ratio rather than scaling widths. That way neighbouring panes share a seam. At 1.5 the seam at 1280 lands on 853 for both panes, so the first is 853 wide and the second starts at 853. Scaling widths on their own could leave a gap or an overlap of a pixel.

Edge cases: a window on one monitor only, or on mirrored monitors with identical rectangles, should return no panes, meaning one display over the whole window. Mirrors must collapse and not yield two equal panes. A window that crosses the seam gets a piece from each monitor, here 280 and 320 wide. The test should cover ratios 1.0, 2.0 and 1.5, the partial-overlap case and both single-display cases.